The corpus tests cover damaged video files, subtitles and introductions, but no case uses a separate sound file. Nothing checks what happens when that sound file is damaged. A truncated MP3 still promises its full length in its header. If it is given as the external audio for a clean video, the user should get a failed sound pass with a message that names the file and says where its sound ends and how long it claims to last. It should not quietly come out padded with silence. This needs a corpus case, so that a regression shows up as a broken outcome and not as a silently wrong result.

Today the corpus suite scripts each case in one of four ways, set by `Form`: plain, image introduction, video introduction, or subtitles. The script builder only sets `introFadeTime`-related fields or `subtitleFile` from `extra`. `Outcome` describes failures up to the video pass only. There are refusal at add time, a failing `Encode_Begin` for the video pass, and a failing video `Encode_End`. No outcome describes a clean video pass followed by a failing sound pass. No case puts a corpus file into the script's `audioFile` setting.

The need comes from the sound-damage detection in the media source. An MP3 cut off after its Xing header still announces its whole length. Reading past the real end should raise the same kind of "is damaged" error that cut-off video already raises. The corpus test is where the end-to-end user view gets checked. It should show that the error travels through the sound pass and reaches the user with its text intact. A new `Form::ExternalAudio` lets `extra` name the sound file, just as it names subtitles. That keeps the existing `withFile` helper usable instead of adding a separate per-case field. I am adding an `Outcome::AudioPassFails` and not reusing `VideoPassFails`. The failure happens in a different pass, and the facts to check differ.

For the new outcome the test should pin down the sequence exactly. The file is accepted, so `getFrame` is not "0". The video pass ends with 0. The audio pass begins with 0 and its `Encode_End` gives -1. The `audioEndError` fact carries the expected message, checked with the same `says` helper the other failing cases use. Checking `videoEnd` is enough for the video side. A non-zero video begin would already show up there.

For the case itself, `no_audio_4s.mp4` is the video, which probably keeps the video pass trivially clean. `trunc_sound.mp3` is the sound file. The expected message states the sound ends at 00:00:02 although it claims to last 00:00:09. I take this to be the wording the media source produces, which mirrors the video wording in the `trunc_index.mkv` case. The sound outlasts the 4 s video. I should still check that the sound pass reads far enough into the file to hit the cut. If it stopped at the video's length, the damage at two seconds would still be reached, so the failure should appear. I also need to confirm that `trunc_sound.mp3` exists in the corpus folder, or is generated with it, and that its header really announces nine seconds.

The comments on `Form` and on `Case::extra` need updating so they mention the sound file. Nothing in the `Clean`, `BeginFails` or other branches needs to change. The case comment should say plainly that the pass fails instead of filling the rest with silence. Padding with silence is the behaviour this case guards against.